The chart container properties dialog does not yet host the axes, gridlines, 3-D options, walls and window pages. Changes made on the 3-D options tab do not reach the chart through the dialog's apply path. They should apply the same way the dialog's Apply does, so the user sees the effect.

Today the constructor builds pages_ as a fixed list, and several slots are still plain CChartPage placeholders. It hides every page and switches on tab changes through OnTabChanged. This file does not include the axes, grid, 3-D options, walls or window page headers, so it cannot construct those page types. The 3-D options page probably exposes an apply hook that it calls itself, likely from its up-down controls as they step. Nothing connects that hook to the dialog, so those changes never reach OnApply. The up-down control's step acceleration is also becoming table-driven elsewhere, probably so this page can use its own steps, but that still needs a look.

I will include the new page headers and set the 3-D page's apply callback to a lambda that calls OnApply. Routing through OnApply keeps a single apply path rather than letting the page write to the chart directly. The static_cast on pages_[7] depends on slot 7 really being a CChart3DOptionsPage. If the order of pages_ changes, the cast silently goes wrong, so the slot order needs checking. A test should open the 3-D tab, step a control, and confirm that OnApply runs and the chart updates.